There is no test that the server recovers when PostgreSQL drops its connections, as a restart of the database server would. The test helpers cannot end a test database's connections from the database's side. That is needed to pin down that worker threads reconnect and keep serving requests.

The test-support header describes a TestDatabase by its connection argument, the same argument without the password, the password, and the SQLite file. freshTestDatabase returns either an SQLite file or a new PostgreSQL database. The database's own name is never kept, so nothing can later ask the cluster to act on that database. I am adding a postgresqlName field, left empty for SQLite, and a function that ends every connection to that database. In the source, I am generalising the helper that used to only run CREATE DATABASE into one that runs any statement as the cluster superuser. It gets a unique Qt connection name from a counter, so repeated calls don't collide. Ending the connections is then a pg_terminate_backend over pg_stat_activity, filtered by datname.

ServerProcess needs an accessor for its TestDatabase. The new test registers a user and logs in, then ends the connections. It allows up to four failing requests, one per worker thread, as the test's comment puts it. After that it expects ten writes to succeed and the last value, 69, to read back. It is skipped when the tests do not use PostgreSQL.